Dropping the bias and dark frames is written out by hand in many places, and the copies differ. Some only clear the vectors and keep their memory. Some leave the stored regions behind. Each caller should drop the frames the same way, with the memory given back, and a camera switch or program end should also clear both regions.

Today AppState only answers whether the held frames cover the camera region, through IsBiasValid and IsDarkValid. Every caller drops the frames itself, and the copies differ. CMainFrame::SelectCamera clears m_pBias and m_pDark and resets both regions, but the vectors keep their capacity. CVantorApp::InitInstance clears the vectors without touching the regions. ExitInstance clears and shrinks. LoadDarkFrame, OnCalibrate and CVantorDoc::AcquireDark each drop the dark frame in their own way: either clear plus shrink_to_fit, or a swap with an empty vector. Because the copies differ, a frame can be left holding memory, or a region can be left describing data that is gone.

I'll give AppState two operations. DropDarkFrame swaps in an empty vector, because shrink_to_fit is only a request and the swap actually gives the memory back. ForgetCalibrationFrames drops both frames and resets m_biasRegion and m_darkRegion to StoredRegion{}. Dropping the dark frame alone leaves m_darkRegion as it is. Those callers either set the region again afterwards, as AcquireDark does on success, or are guarded by the empty frame, so I keep that behaviour. Every hand-written copy then calls one of the two. A test should check that after ForgetCalibrationFrames both vectors are empty with zero capacity and both regions compare equal to a default StoredRegion. It should also check that DropDarkFrame leaves the bias frame and its region untouched.